The proxy-authentication tests build their own MD5 check value with OpenSSL directly, in a helper local to that test file. The shared test support code already carries the same OpenSSL-based MD5 computation, but it is private there, so the logic exists twice. I want one independent MD5 reference that every test can use, so that the Digest and known-answer checks use the same computation as the rest of the suite. The proxy-auth tests should keep checking exactly what they check today: the RFC 2617 worked example and the per-case Digest responses.

Right now the proxy-auth test file includes openssl/evp.h and defines test_md5 in its anonymous namespace. The helper calls EVP_Digest with EVP_md5() and formats each byte as two lower-case hex digits. The support source file has a function named md5_hex with the same EVP_Digest and snprintf "%02x" body. It sits inside that file's anonymous namespace, next to user_name, so no other translation unit can call it. That visibility is the only reason the test file needs its own copy.

My plan is to make the support version public. In the support source, I'll move user_name above md5_hex and the closing "} // namespace" so it comes after user_name and before md5_hex. user_name stays internal. In support/peers.h I'll declare md5_hex next to test_ca and run_program, with a comment saying it returns 32 lower-case hex digits computed apart from the code under test. The test file can then drop the OpenSSL include and the local helper, include support/peers.h, and bring the name in with "using tavik_test::md5_hex". Keeping the short name keeps the call sites readable.

A name clash needs care. The same test also calls upd::md5_hex, the function under test. That call is always qualified with upd::, and the using-declaration brings in only the tavik_test overload, so unqualified md5_hex means the reference implementation. This keeps the separation the tests depend on: the expected value never comes from the code being checked. I should also check that the test target already links against the support library and OpenSSL through it. It probably does, since other tests use test_ca, but that needs a look.

The assertions must not change. The known-answer test should still expect 6629fae49393a05397450978507c4ef1 for the RFC 2617 example, built from ha1 and ha2 of the Mufasa credentials. The loop test should still build the response both ways: without qop, from ha1, nonce and ha2; with qop, adding the nc 00000001, the cnonce and the qop. The output format is identical, so the existing expectations should pass unchanged. While I'm in the connection tests, I'll also replace the repeated "any line starts with" loops with a small helper and pass the Accept headers as an initializer list, to cut more duplication.